Windows are placed exactly at their designed positions and sizes. That goes wrong on a small screen, or when a scale factor shrinks the screen in the windows' pixels: on a 1920×1080 screen at factor 2, the main and list windows hang off the bottom edge, and the help window is taller than the screen. Every window should stay at its designed place when it fits, and otherwise lie wholly on the screen's available area so that no part is out of reach.

Right now SetDesignedGeometry resizes the client area to the designed outer size less the designed frame, then calls move(left, top) with the designed corner as given. Nothing checks that result against any screen. That worked while the designed coordinates matched a large desktop. At scale factor 2, though, a 1920×1080 screen is 960×540 in the windows' pixels, so a window designed at (247, 92) with an outer height of 480 ends past the bottom. I look up the screen at the designed corner with QGuiApplication::screenAt, fall back to the primary screen, and clamp against availableGeometry so that panels are respected. The real frame is unknown until the window shows, so I use the designed outer size as the frame.

I put the geometry in a free function, PlaceOnArea, declared in the header so it can be tested without windows. A frame that fits is left where it is. One that sticks out is moved the least distance, one axis at a time, using right()/bottom() and moveRight/moveBottom. A frame wider or taller than the area goes to the area's top-left corner rather than being half-clamped. The tests should cover these cases: a fitting frame, one touching every edge, one too low, one too far right, one above an offset area, one too tall, and one too wide. A window-level test should check the real windows on a halved Full HD screen.